The shell tree starts a monitor thread for every folder it watches, and a large tree can have thousands of them. Each worker gets the system's default stack, so a big folder tree runs out of memory or hits the thread limit. When thread creation fails, the failure is not handled in a controlled way. Workers only wait and hand steps over, so they should get a small stack. When no thread can be made, the folder should simply go unwatched. Separately, an empty root folder is never watched, so folders created in it never appear.

Today TThread holds a std::thread and Resume creates it with a lambda that calls Run. std::thread cannot be given a stack size, so every worker reserves the platform default. For monitor threads that mostly sleep on a condition variable, that reservation is what limits how many folders can be watched. I need pthread directly. I'll create an attribute and set the stack size from a constructor parameter, defaulting to 256 KiB in the header. I'll clamp it with std::max against PTHREAD_STACK_MIN so a tiny request can't make pthread_create fail. A captureless lambda converts to the required function pointer and calls Run on the passed this.

With a raw pthread_t there is no joinable() check, so I'll track an fStarted flag: it is set after a successful create and cleared after pthread_join. WaitFor then returns early when fStarted is false. The self-wait check uses pthread_equal with pthread_self instead of comparing thread ids. If pthread_create returns nonzero, I raise through RaiseLastOSError(rc). That leaves fSuspended true and fStarted false, so the destructor and WaitFor do nothing further. The header comment should say Resume raises EOSError.

StartMonitor catches EOSError and resets MonitorThread, so the folder stays unwatched and MonitorStarted still gets set. AddRoot also needs to start a monitor on a root with no children, because monitors otherwise start only when a folder receives children. A test should build a tree on an empty root and assert the monitor exists and is armed. It should then create a subfolder and check that it appears.